A register left by an earlier dosber (schema 1 tables with no hash chain, in SQLite or in PostgreSQL's public schema) should be taken over as it stands. Its entries must be chained in serial order, not in the order they were inserted, and its yearly counters kept so numbering does not restart. Running setup a second time must not copy anything twice. Old documents then stay verifiable, and new ones follow on from them.

Today the SQLite migration writes the chain head. It then runs one script that drops dosber_entries_1 and creates the two dosber_serials triggers that stop a counter going back or being removed. I want the migration to drop the old table and nothing more. The triggers probably belong to the ordinary schema setup, so every register gets them once, whatever path it came by. I still need to check that the normal creation path really adds them, so a migrated file does not lose that protection.

The fixture has to stress ordering, so schema1 inserts serial 2025/000007 before 2025/000003. The tests must show that chaining follows the serials and not the row order: chain[0] is 3, and chain[1].prevhash equals chain[0].hash. Both tests should also check that checkchain is whole and that the one counter keeps last = 7. For PostgreSQL, setupregister runs twice and the chain stays at two entries. For SQLite, a read-only open sees the entries still at format 0. The first writable open chains them, keeps nev and login, and a new entry after that leaves the chain whole.